The scripted test source carries a way to make opening fail with a chosen reason. Nothing exercises that path any more, yet it still adds state and an out-of-line open to the test helper. The test double should be trimmed so that opening always succeeds.

Right now ScriptedSource keeps an openFailure_ string, set through refuseOpen. Its open, defined in the implementation file, copies that string into the failure out-parameter and returns false when the string is non-empty. Otherwise it marks the source open and returns true. The failure branch is probably no longer needed by the tests. I still need to search for every caller of refuseOpen, because any test that still uses it would stop compiling.

I'm removing refuseOpen and openFailure_ rather than leaving them unused. With the only branch gone, open reduces to setting open_ and returning true, so I'm making it inline in the header next to close and isOpen. The out-of-line definition in the source file has to go, or it would clash with the inline one. The failure parameter stays in the signature because open overrides a base method, but it goes unnamed since nothing writes to it. A quick test check: after open, isOpen reports true, and after close it reports false.